The window set currently does three jobs: it owns the windows, it builds and opens the reference dialogs, and it acts as the design that the file controller saves and restores. This makes it hard to follow and to change. These roles should be separated without changing any behaviour. The controller's entry point for opening a given path should also get a name that says it opens a design file: `openFile`.

`WindowSet` now derives from `DesignWindows` and overrides `snapshot`, `restore` and `recalculateTo`. It keeps the `ReferenceDialogRecord` list and a lazily filled vector of `QPointer<ReferenceDialog>`, and it finds the dialog for a clicked label in `openReferenceDialog`. It passes itself to `DesignFileController`. I want the dialog records and lazy creation to live in one owner with `openFor(label)`. I want the snapshot, restore and recalculate role to live in a separate design object, and the controller should get that object instead of the whole set. `WindowSet` keeps `snapshot`, `restore`, `referenceDialogs` and `referenceDialog` as thin delegations, because the tests read `w.set->snapshot()` and `w.set->state()`. The `m_state` reset on restore probably moves with the design object, and I need to check that it still happens.

While I'm changing the controller's constructor, I'm also renaming `open(path)` to `openFile`. Next to `openAsked` and reference dialogs that also "open", a bare `open` is too vague. Every caller needs the new name: `openAsked` inside the controller, the startup path in `main`, and this test file. The tests' expectations stay the same. A good file opens with no errors or messages and round-trips the snapshot. A bad path returns false, reports exactly one error naming the path, and leaves the snapshot and title unchanged. A design reopened on a later page lands on that page. Those checks should pass unchanged, which confirms the split changed no behaviour.